The invsql administrator's shell can check an embedded server folder, but it has no way to bring an older folder up to this program's schema version on request, and no way to make a copy of a folder that programs are still using. Today an administrator has to let the application upgrade the folder silently when it opens it, and has to copy files by hand, which risks an inconsistent copy. I want invsql to upgrade an embedded server folder on demand and report what was added. I also want `--backup COPY` to copy a live folder into a new folder consistently. Both should follow the same usage rules as `--check`.

The option parser knows a fixed set of switches that take values: --server, -Q, -i, -o, -s, -h, -v, --create-server, --site and --scale. It also maps boolean switches through flag(), and --check is one of them. consistent() has a branch for --check: it needs a non-empty --server that does not start with "odbc:", no run inputs, and no --create-server. If any of these fails, the problem is "--check goes with --server DIR, the folder of an embedded server". Nothing lets an administrator ask for an upgrade or a backup, and the usage text says nothing about either.

I add two operations next to --check. --upgrade is a plain flag, added to flag() and backed by the new Options::upgrade bool. --backup takes a folder name, so it joins valueSwitches, and the array grows from 10 entries to 11. takeValue() routes it to Options::backupFolder. Because backupFolder is a string, the existing "is given twice" check in takeValue covers a repeated --backup for free. I could make --backup a flag and take the destination from somewhere else, but a value switch fits the way -o and --create-server already name paths.

All three operations want the same context: one embedded folder, with no queries and no server creation. So in consistent() I generalize the --check branch instead of copying it twice. First I reject any combination of the three. Summing the two bools with the non-emptiness of backupFolder and testing for more than 1 is compact, and gives "give one of --check, --upgrade and --backup". After that, one shared branch enforces the embedded-server rule, and the message names whichever switch was given, so a user who typed --upgrade is not told about --check. The --create-demo branch still comes first. A mix like --create-demo with --upgrade is therefore not reported at all, since the demo branch does not look at --upgrade.

On the running side, the shell now opens folders without the automatic upgrade. That is why the usage text needs a paragraph: the program upgrades an older folder as it opens it, but invsql opens a folder as it is, so rows that would stop an upgrade can be mended first. I also list both new invocations with short descriptions. The exit-status line now says 1 also covers a failed upgrade or backup, while 0 still means done and 64 still means bad usage. I should check that runProgram really maps a thrown db::Error from upgrade or backup to 1, since those calls sit inside its try block.

Tests should cover these cases. --upgrade and --backup DIR each parse with --server DIR. Any two of the three operations give the "give one of" message. Each one alone with an odbc: server, with -Q, or with --create-server gives its own named "goes with --server DIR" message. A repeated --backup reports "--backup is given twice". A --backup without a value is rejected the way the other value switches are.